The bench has no way to measure zulgate's new BACnet/IP server. I want a "bacnet" section that runs the gateway in-process against a paced panel at 9600 baud. It should time ReadProperty and ReadPropertyMultiple from a loopback client against one direct panel read, so the front end's latency is known and tracked.

The bench header declares a report struct and a Run function for each section; the last one is PanelsReport with RunPanels. BACnet gets the same shape. A BacnetReport carries the baseline, which is one BlockRead of the same W from the panel, taken as the median of 10 with the gateway not running. It also carries ReadProperty timings for one Present_Value, with a count of 2000 and a default ok count of 0, plus ReadPropertyMultiple timings covering Present_Value and Status_Flags. Those are reported per request and per round, where a round is requestsPerRound requests that together cover all the objects. Each gets a Summary and a p99. The answer APDU size is recorded too, so the table shows what one request returns. RunBacnet follows RunPanels in taking Options, filling the report, and giving an error string.

The printer divides by requestsPerRound and by panelReadMs, so RunBacnet must set both to non-zero values before printing. In the bench's main file, "bacnet" needs adding to the sections list and usage line, and PrintBacnet has to be called. Every answer is checked against the panel's memory, so a test should pin down that the ok counts match the request counts.